Writing a structure report spends too much time on per-line overhead. Callers that build a field line from several pieces (name, type column, size, description) must first join them into one new string just to hand it to the report file, and that happens for every field of every table. I want to be able to write a line directly from its pieces, with output byte-for-byte identical to writing the joined line, including lines that need encoding or cleaning.

Today ReportFile::writeLine takes one QString. It tries appendPlain, which copies printable ASCII (0x20 to 0x7E) straight into m_buffer and returns nullptr on anything else, so the encoder can handle it. It then adds CR LF and flushes once the buffer reaches flushThreshold. I'll add an overload that takes an initializer_list of QStringView. It checks that the output is open, sums the part sizes plus two, grows m_buffer once, and runs appendPlain over each part in turn. For that, appendPlain has to take a QStringView instead of a const QString&. While I'm there, I'll fold its two-sided range test into one unsigned comparison, char16_t(c - 0x20) >= 0x5F, which accepts the same range. On the plain path, each part writes exactly its own length, so after CR LF the end lands precisely at used + size. No truncate is needed, only the threshold check, which I'll move into a shared flushWhenFull so both overloads use it.

The tricky case is a later part that isn't plain after earlier parts were already copied. I'll truncate back to the previous size, concatenate the parts into one QString, and call the existing writeLine. Encoding, cleaning and flushing then behave exactly as they do for a whole line. I'm choosing this over teaching the encoder path about views because non-plain lines are rare. Tests should compare output against joined-string writes: a non-ASCII or control character in a later part (so no partial bytes leak), an empty part list, and a line that crosses the flush threshold.